When a form designer builds a form, our labels only enter design mode after construction. By then construction has already run live behaviour: a URL label may set a pointing-hand cursor, and a version label may read the version record. Labels created during a designer build should start in design mode, so opening a form changes nothing.

Today the design-mode flag on TCustomLabel is set only by SetDesignMode, which an integration calls after the widget exists. So anything the constructors do runs in live mode first. For TURLLabel that probably means applying the cursor for a link, and for TVersionLabel it means reading the record. Live-mode auto-sizing in AdjustBounds can also rewrite the geometry the form stores. A constructor parameter won't work because uic-generated code builds widgets with only a parent argument. Instead I'll have a scoped guard that the designer holds while building, and the TCustomLabel constructor will read it to initialise designMode_. AdjustBounds will also return early in design mode.

The label must stay in design mode after the guard's scope ends. The test builds a TURLLabel inside the scope and checks three things after it closes. IsDesignMode is still true. The font still equals LinkFont, since design mode should suppress only behaviour, not link styling. testAttribute(Qt::WA_SetCursor) is false. Checking the attribute is stronger than checking the cursor shape, because it shows no cursor was ever set. The version-label test gets the same construction check, with zero reads and zero module asks.